The helper that reads the number on the training window's digit counter exists only inside the back-propagation training tests. Other training tests built on the same shared fixture cannot check the counter without copying it. It should be available to every test on that fixture.

Today the counter helper is a free function in an anonymous namespace in the TrainBP test file. It walks `CTrainWindow::CounterDigits()` from the last index down to the first and builds `value * 10 + Value()`. The last digit is therefore the most significant and the first digit the units. That order is easy to get wrong, so copying it into each new test file invites drift. The shared fixture already holds helpers such as `Tool` and the step-running helpers, so the counter helper belongs there too.

I'll make it a protected static member of the fixture, since it uses no fixture state. The fixture's file then needs `training/led.h` so that `Value()` on the digit objects resolves. The copy in the TrainBP file has to go at the same time: a class member and a namespace function with the same name would leave two definitions that could drift apart. The logic stays exactly the same, so the existing TrainBP counter tests, which now use the inherited helper, are the check that nothing changed.